The hot search exports, QryRTHotSearch and QryHotSearch, have their contract checks spread over several one-off tests. Two tests check the request and the log order, a separate every-level fixture checks the Debug dump and personal values, and another fixture checks the unreachable-cloud failure. Each follows its own pattern. Other cards are moving to one shared, table-driven set of contract checks. I want both hot search exports described once, as rows of that shared table, so they get the same coverage as every other card. The hot search specifics should be stated as data, not rewritten by hand each time.

Today each export has a row builder, RealTimeRow and TopWordsRow. Each builder feeds a TEST that makes a CardHost, runs cardkit::CheckContract, and checks InLogOrder on the log lines. The other angles live elsewhere. HotSearchEveryLevelTest builds the fixture at log level 31, calls both exports, and counts the Debug response line as 2 across the pair. It also counts the masked "words" dump and calls ExpectNoPersonalValues. UnreachableHotSearchTest points the base at cardkit::kUnreachableBaseUrl. It asserts both calls fail, the buffer stays untouched, the transport-code line appears, and the success line is absent. Every card repeats this same set of checks with small variations, and the shared card rows header now exists to take them over.

So I fold both exports into one HotSearchRows(base) function that returns a vector of CardContract. I instantiate the shared CardRows suite over it with INSTANTIATE_TEST_SUITE_P, using cardkit::RowsOf and cardkit::RowName, under the HotSearch prefix. Each row carries what the hand-written tests asserted, as fields:
- **unreachableLines**: the transport-code line. The real-time one is spelled "[qry real-time hot search] response>>: 7", with a space before "response". The top-words one is "[qry hot search]response>>: 7". Those strings must be copied exactly.
- **answerTexts**: the success text, which presumably must be absent when the cloud cannot be reached.
- **everyLevelTexts**: the Debug response line plus the resultCode line of the dump.

I could have kept the bespoke fixtures and only added rows. But then the Unreachable and EveryLevel logic would exist twice, and the hot search card would drift from the others. The weather, express and agenda files are making the same move.

One subtlety concerns the every-level check. The old test counted the Debug response line as 2, because both exports ran on one host. Each row now runs on its own host, so the shared suite probably expects the line once per row, and listing it in both rows is right. The old "words" count relied on the fixture's own canned answer, "{\"hot\":[]}" style. The shared suite probably answers with a body that carries resultCode, so I check for the "\t\"resultCode\":\t\"0\"," line in the masked dump instead. I still need to confirm what the shared suite's cloud answers with. I also need to confirm that it runs the personal-value check the old test did. Hot search sends no private values, so neither row sets privateValues.

Since log level now comes only from the shared suite, HotSearchTest no longer needs its logLevel parameter. I narrow its constructor to take just the base URL and stop setting options.logLevel. PlainHttpHotSearchTest passes "http://127.0.0.1:1" directly. The remaining HotSearchTest cases, such as NotInitialised, keep their own expectations. The plain-HTTP test stays a separate fixture, because the table does not describe "nothing is sent over plain http".

For verification, the instantiated suite should produce one named case per export and per shared check, named by RowName. The cases must pass:
- against the live fake cloud, on path, target, body and log order;
- against the unreachable base, with each row's transport line present once and the success text absent;
- at every level, with the Debug lines present.

If any field string is off by a character, especially the real-time unreachable line, the suite should fail loudly. That makes the copied text worth double-checking against the card's logging.